Taking a Side block's derivative along several tangents at the same point redoes, for every tangent, work that does not depend on the tangent. That covers the rows, the near-cutoff neighbour ratios and the Bessel values for H1_(+-1). Many-tangent callers need one call that returns every derivative and shares that work.

Today `Side::derivative` takes one `SideTangent`. For each helicity near its cutoff it builds `cutoff::Columns` and calls `cutoff::derivative`. That call finds the neighbour ratio, the `a` coefficient and, for the logarithmic H1_(+-1) row, three `bessel_raw` evaluations and the log remainder, none of which depends on dk, dkz or dr. It then recomputes `rows(...)` for each kind and helicity. Callers that need several tangents repeat all of this. I'll split the cutoff work into a tangent-free `prepare` step and a cheap per-tangent `derivative` that can no longer fail. Then I'll add a span-based `derivatives` on `Side` that computes `rows` and the prepared data once and loops over the tangents. The single-tangent `derivative` becomes a one-element call into it.

The existing behaviour has to hold. In the medium case, and when a helicity is not near its cutoff, no preparation runs. When a neighbour ratio fails, the plain derivative stands. The innermost layer has only the regular kind. `out` must match `t` in size, and each output is zeroed before it is filled. Tests should check that the batched result matches separate single-tangent calls element by element, including near cutoff and in the logarithmic m = +-1 case. Other callers of `cutoff::derivative` probably need a look, since its signature changes.